The wine fault test for a locked log file no longer holds now that the scheduler follows each run to its end and logs an end line ("… beendet, Code 0, Dauer …"). The test still expects only the two start lines in the log and a fixed "6 Zeilen konnten nicht in LogFile.txt geschrieben werden" message. Depending on when the probe runs end, end lines show up in the log or go into the lost-line count. The test needs to pin down the real rule again: every line is either written to the log or counted as lost, whatever the timing.

Today `LogRests` strips the time stamp from every log line and returns all of them. `ALockedLogCostsOnlyItsLines` compares that list with exactly the two start lines for <A> and <B>, and expects one message saying six lines were lost. Runs now get an end line when they finish, so the test has two problems. End lines that reach the log break the list comparison. End lines written while the log was still locked raise the lost count above six. Neither number is fixed, because it depends on when the eight probe runs end compared with when the lock goes away. Under wine a process also ends a little after it exits, which makes the timing worse.

I don't want to hard-code a count of end lines. I'll let `LogRests` pull out the end lines (those containing "> beendet, Code 0, Dauer 00:00:") and count them in a fixture member, `endLines_`, which resets on every call. The start-line comparison stays as it is. The invariant I actually care about is that of the eight runs, each one's end line is either in the log or counted as lost. So the expected message becomes `6 + 8 - endLines_` lines. That holds however the timing falls, and it still checks the count exactly. Only a code-0 end line of under a minute is set aside. Any other end line stays in the list and fails the comparison, which is what I want, since the probes should exit cleanly and quickly.

For that count to be final, every run has to have ended before I read the log. I'll add a helper that writes "False" to `SchedulerEnable` under `kSettingsKeyPath` in the test registry, so no new runs start. It then calls `PassInNextSecond` while `scheduler.FollowsRuns()` is true, up to 30 times, and asserts that nothing is still followed. If I read the log without this, I would race the end lines. If I passed without turning the switch off, new runs could start and add lines.

Other tests that read the log need the same tolerance. The pass test that stores tasks through reg.exe should accept the batch job's end line. Settling on the editor's greyed-out options and the let-go run test, which now has a child process, fit the same timing concerns.